When a weak first arrival is followed within a few periods by a much stronger one, the onset picker locks onto the stronger arrival, because the energy ratio peaks there. The pick should land on the true first arrival. A lone noise spike before a clear arrival must still leave the pick where it is.

ComputeOnsetRatio builds a trailing mean |d| over two periods and a forward mean over one period. It keeps only their ratio, contrast, k1 and rMax, and the two windows are thrown away. The ratio peaks where energy jumps the most. So a stronger arrival arriving later takes k1, and an earlier, weaker one is hidden. I want a check after the ratio: scan from ks up to about a period plus a cycle and a half before k1. Look for the first place where three consecutive half-period means stand well above the lead-in noise and the signal changes sign coherently, between one and four times, outside a dead band. Noise bursts toggle more often than that, and a spike has no second half-cycle. If such a place is found, move k1 to the peak ratio near it and report true. Otherwise leave k1 and rMax untouched.

For this I need the trailing and forward windows. So OnsetRatio keeps before and after, and ComputeOnsetRatio fills them directly instead of using locals. I estimate noise from the lower third of the trailing windows, with a floor tied to after[k1], so that a silent lead-in still yields a usable noise level. Tests should pin two cases. A 30 kHz arrival at 300 under a stronger one at 433 should move k1 near 300. A lone spike before a clean arrival should return false and leave k1 exactly as it was.